The window tests each repeat the same geometry checks in their own words. The startup, close and main window tests all compute by hand how far a window sits from the centre of its screen, and the "nothing is drawn over the status lines or the page" checks come from a status-lines-only helper or a local function. Each test reports its failures in a different way. The wanted outcome is one shared, general way to ask these two questions of any window and any region in it, so that tests stay short and agree with each other. When an overlap check fails, it should print the names of the offending controls.

Today the startup window test includes QScreen and subtracts frameGeometry().center() from the screen's availableGeometry().center(), then takes the manhattanLength. The close window test repeats that arithmetic word for word, and the main window test repeats it through a local copy of the screen's availableGeometry(). For overlap, the startup and close tests call ControlsOverStatusLines and StatusLinesOf from StatusLinesCheck. They wrap the result in isEmpty() and join the names only for the failure message. The main window test has its own ControlsOverThePage, which is the same loop bound to "WebBrowser1". Both overlap checks ask one question: which visible direct children of the window intersect a given widget, excluding the widget itself.

I want a shared header, WindowChecks, with two helpers. DistanceFromScreenCentre(window) returns the Manhattan distance, so the tests keep their bound of 2. ControlsOver(window, region) takes the region widget explicitly and returns the offending object names as one string. Returning a string lets EXPECT_EQ(..., "") print the names on failure without a second call, and passing the region means the status lines and the page strip use the same helper.

The tests then look up the status lines themselves with findChild<QPlainTextEdit*>("StatusLines"). That widget is probably the same object across hide and show, which the close window test relies on when it reuses the pointer after closing and reopening. In the startup test I tighten the ending check to include the leading newline, so the error is confirmed to sit on its own line after the forty earlier ones. The main window test no longer needs its local helper. Its page-overlap check now runs both before and after folding out the panel. It still checks that the panel fits both inside the window and on the screen, including at scale factor 2. StatusLinesCheck is probably left without users, which I still need to check, and the new header needs adding to the test build.